Choosing which vocabulary files to learn is not possible from inside the program. The "Dateien wählen/bearbeiten..." menu item (Ctrl+D) is greyed out. When a training starts with no files chosen, the learner only gets a message telling them to edit Filenames.ini by hand. The program should show a real file selection dialog in three situations: from that menu item, when "Neu beginnen" finds no chosen files, and after the data folder is switched. Confirming the dialog should store the choice and load those files. Cancelling it should leave an empty selection showing nothing.

Today the main window builds MenuEinstDateien with its shortcut but puts it in the loop of items that get setEnabled(false), next to the help items whose programs don't exist yet. MenuEinstDateienOhneSender, which runs when a training starts with no files chosen, shows an information message naming DateinamenIniPfad() and Datenordner(). If FTraining.Dateien is empty it clears Daten, sets AktZeile to 0 and returns false. MenuEinstOrdnerClick switches the folder, calls FormShow and reloads with DatenEinlesen, and never asks which files to use in the new folder. The selection dialog itself now exists as TDateilisteForm, so the missing piece is the wiring in the main window.

I want a single entry point, MenuEinstDateienClick(QObject *Sender), with the Sender deciding what happens after O&K. When the menu item is the sender, confirming starts a new training through FTraining.MenuAktNeuClick(). With nullptr, confirming only reloads the entries with DatenEinlesen. The "no files" path and the folder switch both pass nullptr, because the caller already goes on to the training or to showing the folder. MenuEinstDateienOhneSender then just forwards to it. That lets its message text, and the Dateinamen, Datenordner and QDir includes in that other file, go. On cancel I keep the old behaviour: if Dateien is empty, clear Daten and reset AktZeile so nothing stale is displayed. The function returns true only when the learner confirms.

The form should be created lazily in an accessor, as OptForm is, so startup stays fast. It is a child of the window and stays hidden between uses. It needs m_dialogs, m_programs and a callback to DateiBearbeiten for editing a file. Every time before showing it I set DateienRef to &FTraining.Dateien, apply the font, and call DateinamenEinlesen. That read has to come before ShowModal, because an empty folder makes it ask whether to create a new data file, and that question has to come first. Around ShowModal I save focusWidget() into MerkActiveControl and restore it with a Finally scoped so the restore happens before a new training moves the focus on. On acceptance I take GetCheckedDateien() and save it with RegistryLadenSpeichern(false).

The form needs an input box for naming new files. That is why ModalDialogs gains InputQuery, with a Qt implementation and a scripted one in the tests. The header needs a forward declaration, the member pointer and the two declarations.

The old test that checked for the Filenames.ini message gets replaced by a data-driven one that presses Ctrl+N with Dateien cleared. In an empty folder, answering Nein to the "Keine Datendateien vorhanden!" question and then cancelling should leave the question field empty. With one file in the folder, ticking it and pressing Button1 should start with "Hund". Cancelling with nothing ticked should leave the field empty. In every case the Optionen dialog follows, and the selection dialog has the right title and item count.